Two socket tests read from a live stream, and if the expected wakeup never comes, the read blocks forever and the whole test program hangs with no report. One test checks failure messages. The other checks that closing from another thread wakes a blocked reader. A broken build should turn into a failing test within a few seconds, not a stuck run.

In FailuresSayWhyAsTheUserSeesThem, once the stream opens, the test accepts on the peer and goes on to write and read. In CloseFromAnotherThreadWakesABlockedReaderAndReleasesTheDescriptor, a std::async task calls stream.ReadInt() and relies on a close from the main thread to wake it. If that close fails to interrupt the read, the future never becomes ready. The test then blocks, probably when the future is destroyed or read, and nothing reports failure. The same risk applies to any receive in the first test that the peer never answers.

My fix is to set SO_RCVTIMEO on the stream's handle, taken from CWireStream::Handle() and cast to int, through a small helper next to Peer. A stuck read then fails instead of hanging, and I don't have to touch CWireStream's own interface. The first test gets 2 seconds. The close test gets 8, so that a real wakeup has plenty of room before the limit could pass for one. The limit has to go on right after Open succeeds and before the reader thread starts. The close test should still show that the wakeup comes from the close and not from the timeout; the longer limit is what keeps those two apart.